The file loader has two ways to serve a chunk. One points straight into a memory-mapped copy of the file, and the other copies the bytes into a reserved arena slot. The mapped path adds complexity and a second kind of chunk state. Chunks should always be served from their arena slot, so there is one simple, uniform representation.

Today a FileChunk keeps two pointers. slot_ is its buffer, filled lazily by Slot() from the shared arena or, without an arena, from a buffer of its own. data_ is what view() reads, and it is either that slot or a pointer into the mapped file set by Show(). Commit poisons the tail of slot_, not data_, so the two pointers can disagree. The controller also carries m_loadMap to decide between mapping and reading. I want to drop the mapped path entirely, because every chunk then lives in its slot.

Once Show is gone, data_ and slot_ are always equal after Prepare. So I merge them into one non-const data_, fold Slot() into Prepare, and keep the lazy allocation and the unpoison/poison calls working on data_. The comment about the mapped file goes, and so does m_loadMap. Any caller of Show, and whatever mmaps the file, probably needs to switch to the read path, and I still need to check that. A test should load a file larger than one chunk and check that each view() matches the file's bytes, including after a reload reuses the slots.